Saving a project archive checks that the new archive is untouched just before it is renamed over the earlier one. Another program can still rename its own file over the new archive inside that rename, after every check. That file then stands at the project's archive name. The save should notice this, take that file out at once, and put the earlier archive back. Where there was no earlier archive, no file should be left. `zipFailure` should say another program wrote into the new archive, and nothing should stay beside the archive.

Today `renameIntoPlace` compares the new archive with the state it was written in (`untouchedSince(written)`) and returns `WrittenInto` if they differ. After that it calls `renameOver`. A file renamed over ours between that check and the rename goes through, and nothing afterwards checks what actually landed at the target. Once the rename has happened, the earlier archive is gone, so it can only be restored if it still has another name. So before renaming, I give the earlier archive a hidden hard link beside it. A ScopeExit unlinks that link however the function ends. Right after the rename I compare `FileState::of(target)` with `written`. If they differ, I rename the link back over the target. If there was no earlier archive, I unlink the target. Then I return `WrittenInto`, so the existing message applies. Making the link can fail, and then it is empty. If the earlier archive existed but no link was made, the intruder's file stays at the name and only the failure is reported; that gap needs a look.

The doc comment on the save has to describe this, along with the folder-flush failure case and links that turn while packing. A test should hook `beforeRename` to rename a foreign file over the new archive once. It should then check five things: the hook renamed a file over the new archive once, `zipTo` returns false with the "Another program wrote into the new archive before it replaced" message, no dialog appeared, the old archive is intact, and the folder listing, hidden entries included, is unchanged.